The screen tests repeat themselves. The intro test and the main menu test each declare their own local struct for "a text whose first glyph stands at x on a baseline". Each loops over an array of these with its own EXPECT_TRUE, so when several texts are misplaced the failures come out one by one. The intro test also builds the same one-pixel PCX picture that another screen test file defines for itself. These test helpers should be shared. A misplaced-text check should report, in one message, every text that is out of place and why.

Right now, IntroTest.PaintPlacesBandsBarLinesAndTexts declares a local struct Text {what, first, x, baseline}. It then loops with EXPECT_TRUE(glyphAt(...)) << t.what. MainMenuTest.PaintRowsAndTheLastScore has an identical struct named Row and a like loop that also adds the score to each message. EnterFadesInTheBarsBlackAndLoopsTheWhine writes out the PCX bytes inline: a 12-byte header padded to 128, the bytes 0x07 and 0x0C, then 256 palette triples (i, 255 - i, 1). Another screens test file has its own onePixelPicture(), in an anonymous namespace, that builds the same bytes. The duplication exists only because nothing shared held these helpers.

I plan to move the struct, as PlacedText, into the shared test header next to glyphAt. Beside it goes textsAt, which returns an AssertionResult. It runs glyphAt on every entry, collects the message of each failure under the text's name, and fails once with "texts out of place:" followed by one line per misplaced text. Returning an AssertionResult is better than a helper that calls EXPECT itself, because each caller can still add context with <<. The menu test needs that to keep the score in its message. Failure lines then point at the caller and not inside the helper. I also move onePixelPicture into the header as an inline function, along with its comment about the step-6 fade taking 43 passes and 44 waits. The local copy goes away so there is no redefinition.

Both tables become std::vector<PlacedText>, and their entries stay exactly as they are. The per-text names and the menu's score still reach the failure message. The tests themselves need no new assertions. What matters is that they still pass with the same coordinates, and that a deliberately misplaced glyph would list every offender in one message.